The rule for reading one strict UTF-8 character is written out twice today: once inside the routine that converts UTF-8 to UTF-16, and again in the reader that Cygwin-style name handling uses for file names. The two copies can drift, so a sequence one accepts could be rejected by the other. There should be a single definition of strict UTF-8 that both places share. The file-name reader should report a character that is cut short the same way as any other malformed input. Conversions of valid and invalid text must otherwise give the same results as now.

Today `from_utf8` decodes each multibyte character inline. It takes the length from the lead byte, rejects stray continuation bytes and leads above 0xF4, and checks that the sequence fits in the input. It then gathers the continuation bits and rejects overlong forms, surrogates and anything above U+10FFFF. `read_utf8_character` repeats the same logic. It differs in small ways: it reads `bytes[0]` before looking at `size`, and it returns -2 when the input ends partway through a character.

I want to lift the decoding into a small function in the text module. It takes a `string_view` and a `char32_t&`, returns the length of the character the bytes begin with, or 0 where they begin with none: empty input, a bad lead, a missing continuation byte, a truncated sequence, or an overlong form, surrogate or value above U+10FFFF. It handles ASCII itself so that other callers get a complete reader. `from_utf8` keeps its ASCII fast path, passes `bytes.substr(i)` for everything else, and fails on 0. `read_utf8_character` wraps a view of `size` bytes, maps 0 to -1, and keeps mapping a decoded NUL to 0. A separate "cut short" result would be possible, but none of the conversion callers need it, so truncation simply becomes -1 there. The header comment must say so. Any caller of the reader that still tests for -2 needs a look. Declaring the function in the text header makes it visible to the name-reading file.

Tests should pin down that `from_utf8` is unchanged on valid text, including four-byte characters becoming surrogate pairs. It should still reject overlong forms, encoded surrogates, values above U+10FFFF, leads of 0xF5 and up, lone continuation bytes and truncated tails. For the reader, tests should check that a truncated sequence now gives -1, an embedded NUL gives 0, and a size of zero gives -1 rather than reading past the buffer.